When the controller link closes on its own (two seconds in which nothing leaves the driver), on Disconnect, or because the window that queued commands is closed, commands the user queued can vanish without a word. Some are dropped before any byte goes out, and some are cut partway, leaving the controller holding half a command. The window should get one beep and one line for each of its commands that a close drops or cuts. A slow line that is still moving must stay open. Bytes a pseudo-terminal already took must still arrive, and a later command must never be joined onto a cut one.

A close of the link is where commands go missing. Three paths lead there. The first is the give-up after two seconds in which nothing left the driver. The second is the user's Disconnect. The third is the window being closed while its commands wait. Each path discards whatever the link still holds, and probably without telling anyone which commands those were. Worse is a command whose first bytes reached the controller and whose rest was thrown away. The controller then waits for the missing bytes, and the next command's bytes would complete it, so it acts on a command nobody sent.

What I want is simple to state. Every command of the window that a close drops or cuts produces one beep and one line in the window's output, and the line says which case it was: never sent because the line was held, sent in part, or dropped because the port closed. The link also has to remember that the controller holds an unfinished command. The next request is then refused with a reason rather than joined onto it. I am keeping the reporting per command. A single "link closed" message would not tell the user which of the writes in a long Send Data line actually landed.

The cases to pin down go into one data-driven test. In the "held" case the controller stalls before the clicks, so the two SRAM writes and the MOVE never leave, and the close must report two unsent-busy lines and report nothing reaching the device. In "part", 40 writes go out at 1200 bit/s, I stall after at least 20 bytes, then queue a MOVE. That should give one part-sent line and one unsent line, with the received bytes an exact prefix of the writes. A following Start either completes or is refused as left unfinished, depending on whether the cut fell on a 4-byte boundary. In "disconnect" a terminal has sent one byte of a four-byte command. Two MOVEs and a read queue behind it, and Disconnect reports the read's own line plus one line for each MOVE while the device sees only that single byte. In "closed" the window goes away first and still gets exactly one beep. In "slow", 100 writes and a MOVE need more than two seconds to drain. The port must stay open because the line keeps moving, everything must arrive, and there must be no beep.

The half-command cases leave the controller simulator mid-command, which would poison the next data row. So I finish that half through a terminal, sending the missing zero bytes, inside a scope guard, so the cleanup runs even when a check fails. A strayCommands comparison against the commands actually meant catches any bytes joined across a cut.

A pseudo-terminal is its own case. Its driver reports nothing about what it holds, so the link can only count the bytes the driver took as sent. A close there must not flush the pty. It has to let the slow reader drain what was taken, and report as cut only what the link never handed over. I test that with 60 KB of writes, which is more than a pty holds, at 115200. I close once the queue is backed up, then check three things: every taken byte arrives in order, exactly one part-sent drop is reported, and the next ReadSRAM is refused as left unfinished unless the cut fell on a command boundary.

Beyond the tests, the link needs a record of dropped commands that the window can read even after it closes, plus a count of the bytes the driver took. The new port-follow logic, closing when the saved port changes, probably goes through the same close path, so its drops should get reported the same way.